The code that checks command-line arguments reads option names differently from wxWidgets' parser. Today it splits "--name=value" at "=" or ":", which does not match how the parser ends a long name. For a short option it matches the known names against the raw text. So an argument like "--input<" or "-owib.jpg" can be misjudged. Option names should be found the same way the parser finds them, so the program's checks agree with the parser's reading.

In this file, IsNamelessLongOption and IsOverlongShortOption already know which characters the parser takes into a name: letters and digits, plus kOtherLongOptionNameChars or kOtherShortOptionNameChars. That test is written out twice inline. IsLongOptionForm is also private to the anonymous namespace. The caller in the other file ignores all of this. It splits long options at "=" or ":" and matches short names against the raw text after "-". As a result it can disagree with the parser about where a name ends.

The knowledge belongs here, so I'll expose it here rather than copy the character sets into the caller. I'll pull the character test into IsOptionNameChar and build OptionNameAt on it. OptionNameAt returns the run of name characters at the start of a text. Then I'll publish IsLongOptionForm, ReadShortOptionName and ReadLongOptionName, and declare them in the header. The two existing checks will use IsOptionNameChar, so they keep their behaviour but now share one definition. The caller can then take the whole long name from ReadLongOptionName and keep the remainder as the rest. For short options it can pick the longest known short name that begins the name run.

Edge cases: an empty text gives an empty name, and a text with no name characters also gives an empty name. That matches the nameless case in IsNamelessLongOption. The loop stops at the text's length, so it never reads past the end. Tests should pin down that "--input<" reads "input" and that "-owib.jpg" reads a run of name characters ending before ".". They should also confirm that the nameless and overlong checks answer as before.